The panel still exposes some of its state as bare public fields, while everything around it is read and written through accessor calls such as Color(), MarginLeft() or SetMarginUnits(). Print margins, the initial size recorded after loading, and the chart rectangle can be read or overwritten directly from outside. Any caller can quietly change the initial size or the chart rectangle. Code that uses the panel has to remember which settings are fields and which are calls. I want these settings to follow the same read/write style as the rest. Print margins are read with PrintMargins() and set with SetPrintMargins(). The initial size and chart rectangle become readable only.

Today the panel declares PrintMargins, InitialSize and ChartRect as public members. Tests and library code use them by plain assignment and comparison. The stored-property reader in TCustomKivPanelExtended::DefineProperties assigns a TRect straight into PrintMargins. TCustomKivPanel::Loaded writes InitialSize from Width() and Height(). SetChartRect sets FCustomChartRect and then assigns ChartRect. Assign copies PrintMargins across as a field. Meanwhile the destructor sets FDestroying directly, and GetBackColor and Assign read FColor, although Color() exists. The panel mixes two styles, and any outside caller can overwrite values that the panel means to own.

The InitialSize and ChartRect cases are the real reason to change this. InitialSize means the size the panel had when loading finished, so only Loaded should set it. ChartRect is either computed during a pass or set through SetChartRect, which also marks FCustomChartRect. A direct write skips that flag, so the next pass probably recomputes over it. I am turning these into private F-prefixed fields with const getters. I am not giving them setters. Print margins are different: users really do set them, so they get a getter and SetPrintMargins. I also want to move the destructor to MarkDestroying() and make GetBackColor and Assign go through Color(), so the panel no longer touches those fields of its own base state directly.

I considered keeping the fields public and only adding getters next to them. That would leave both access paths open and fix nothing. A setter for ChartRect is not needed either, because SetChartRect already plays that role. Inside Assign I copy FPrintMargins directly from the source panel instead of calling the setter. That keeps the current effect of a plain field copy, since Assign already reaches into the source's private members. I still need to check what SetPrintMargins does beyond storing the value, for example whether it invalidates.

Several other places have to follow. The DefineProperties reader should call SetPrintMargins. The writer should read PrintMargins() once into a local reference, skip output when it equals {15, 15, 15, 15}, and otherwise emit the four values. The print test that sets margins of {10, 20, 10, 20} before ChartPrintRect needs the setter. The chart-rectangle tests must call ChartRect(). The same cleanup reaches the canvas Transparency member, which needs SetTransparency and Transparency(). It also reaches the tree's GlobalFormat, whose Border, Connection and Font become reference getters and ShowCross gets a getter and setter. So the failure and tree-file tests change too. Any other user of these members still needs a search before this builds.

The tests should pin the behaviour and not just compile. The defaults test should confirm that PrintMargins() returns {15, 15, 15, 15}. The Assign test should set {1, 2, 3, 4} on the source and read the same value from the target. The stored-form test should show that "PrintMargins" is absent at the default and written once SetPrintMargins gives {10, 15, 15, 15}. The legacy-read test should show that the old stored form still arrives through the setter. The loading test should confirm that InitialSize() is {120, 60} after Loaded and that IsLoading() is false by then.